Reading a large map document still walks every element of each graphics layer's element list before parsing it, even when the list is laid out one element per line as this program writes it. That walk is wasted work on big documents. Such lists should be taken line by line, with each line checked as it is read. The result, or the refusal message, must be the same as today's full walk, whatever the layout or damage.

Today DocumentSplitter::elementList hands every element list to cutList, which walks each item to find where it ends, on two threads once a list holds enough elements. Since each element reader parses its own text again anyway, that walk only finds boundaries. When the text has one element per line, the line breaks already give those boundaries. So I will let the splitter take leading lines unwalked, and only where the nesting the walk would allow there is at least directLineNesting. Each line is then checked when it is read. If a line turns out not to be exactly one value, the reading starts over with every list walked. This fallback keeps behaviour and messages the same as the walked reading.

The header needs a switch, setLineSplitting, so tests and the fuzz harness can compare both paths. It also needs lineSplittingCounts, which reports how many lines were taken unwalked and how many readings were done again, because the fallback is otherwise invisible. Tests should cover this program's own layout, where nothing is read again. They should also cover an element split over two lines, two elements joined on one line, CRLF line ends, and indented lines. Every one of these must read the same with line splitting on and off, and with the direct reader on and off.